The tool's commands that write files (apply, preview, grain-table) should stop silently replacing an output file that already exists. Replacing one should require the user to confirm it, for example by passing -y. This matters because a wrong path or a repeated run can otherwise quietly destroy earlier results. Scripted and test runs that deliberately rewrite the same output must still work unattended when given -y.

The tests in this file run the tool many times against fixed output paths. TheFilteredFrameIsTheWholeRunsFrame loops over two seed settings and modes 0 through 7, writing `out.y4m` on every pass. SheetsFitTheScreenUpright writes `sheet.png` once per case. Once the tool refuses to overwrite an existing file without confirmation, every pass after the first would probably stop with a non-zero exit or wait for an answer. The `ASSERT_EQ(r.exit_code, 0)` checks would then fail. Deleting the file between passes would also work, but passing -y is simpler and exercises the intended non-interactive path. So I add -y to each apply and preview argument list.

In the preview test, the appended tail grows from two elements to three. The SCOPED_TRACE offsets therefore have to move from size−4/size−3 to size−5/size−4 so they still label the case's own last two arguments. The same -y addition is needed wherever other tests invoke apply or grain-table, in the EveryMode grey test and the grain-table and AV1 tests. A separate test should pin down the behaviour itself: a second run without -y leaves the existing file untouched and reports the problem, and with -y it replaces the file.